The panel-widget row in the window stays hidden until the Plasma shell answers where the widget is. The answer arrives only after the window has opened, so the window grows and shifts in front of the user. Where Plasma is running and the widget package is installed, the row should be there from the start. It should stay hidden on desktops without a shell, and it should still never add the widget unasked.

Today PanelWidgetRow hides itself in its constructor. It shows itself only when the answer from askPlacement reports inPanel, notInPanel or locked. That answer comes through PlasmaWidget::runScript, an evaluateScript call to org.kde.plasmashell made without autostart, so it always lands after the first layout and the window resizes. To show the row up front, I need a way to tell, synchronously and cheaply, whether a shell is there at all. I don't want to block on the shell's script call for that. Asking the bus daemon whether the service name is registered avoids touching the shell. So I'm adding shellRuns() on PlasmaWidget, which guards against a missing connection->interface(). While I'm at it, I'm pulling the service name into one constant so runScript and the new check can't drift apart.

In the row, I hide the row and return early when the package isn't installed or shellRuns() is false. In the callback I reverse the logic: hide on noShell or failed, and otherwise leave the row visible. There's a race where the shell is registered at start but gone by the time the script call is made. In that case the row can still disappear later, which I accept. A test should pin down that the row is visible right after construction when a shell name is registered. It should also check that the row is hidden when no shell is registered, and that a failed or noShell answer hides it.